Every test that drives the real browser engine begins with the same setup. It turns off the engine's sandbox when the environment has not already done so, makes a temporary folder with a "Pagora.data" root inside it, switches from fake browsers to real ones, turns on test mode, and builds the window's executable path by hand. At the end it switches back to fake browsers. Each test repeats this. The copies can drift apart, and if a test returns early after an assertion fails, the fake-browser default may never be restored. The wanted outcome is one shared piece of setup that every real-engine test uses in the same way and that always cleans up after itself.

Right now the quiz-link test does everything inline. It sets QTWEBENGINE_DISABLE_SANDBOX if that variable is empty, creates a QTemporaryDir, and makes "Pagora.data" under it. It calls platform::useFakeBrowsers(false) and platform::setTestMode(true), and it constructs TForm1 from the temp path joined with "Pagora". Only on the very last line does it call useFakeBrowsers(true). If any ASSERT after the switch to real browsers fails, that last line never runs and later tests in the process inherit real browsers. The look-link and capture/print tests copy the same block, and the look test also carries its own `put` lambda that creates subfolders before writing.

I'm moving all of this into a RAII helper, RealEngineRoot, in support/real_engine_root.h. I'd rather use an object whose destructor restores fake browsers than a free setup function, because restoring on scope exit is the whole point. The helper offers isValid(), root(), exePath(), folder() for files that sit beside the data root (the capture test writes its shot and PDF there), and put() for writes that need subfolders. In this test only isValid(), root() and exePath() are used, and the trailing useFakeBrowsers(true) goes away along with the QTemporaryDir include. One ordering detail matters: TForm1 is declared after `data`, so the window is destroyed before the helper restores fake browsers. The helper should also leave test mode set, as the inline code does. What I want the tests to confirm is that after a failed assertion the fake-browser default is back and the temporary folder has been removed.